The printing module can lay out a single envelope's lines and load the per-list print settings, but it cannot yet print the queued envelopes. We need a print run that takes everything waiting in the print queue, prints one envelope per household using the list's settings, and then records each printed envelope as printed for that envelope type. The record must only be made once the printer has actually accepted the job. A bad envelope must not spoil the rest of the run, and a failed run must not mark anything. Errors should land in the error log the usual way.

Today the module has the building blocks: `LoadVariables` fills the cached margins, fonts, nudges and return lines for `G::CurrentMailListID` and `G::CurrentEnvelopeType`, and `PrintBlockLine` writes one address line at a given left edge. The getters (`GetReturnLeft`, `GetAddressTop`, the font getters and so on) read from that cache. What is missing is the loop that drives them over the queue in `tblPrint`, the per-envelope drawing, the address composition, and the update that sets `<Type>EnvelopePrinted` in `tblMailListHouseHold`.

For the run, I take the list and envelope type from the first queued row. I validate the type against `Schema::EnvelopeTypes()` after canonicalising it. The printed-mark column name is built from that type, so an unknown type would print envelopes that can never be marked. In that case I throw 3265 before anything reaches the printer. If `LoadVariables` returns false I stop. A cache that is only partly loaded could still hold another list's values. I read the queue in rowid order in slices of 256, continuing after the last rowid seen, rather than loading the whole table. That keeps a long run's memory small. Household and list keys go through a helper that throws a type-mismatch error 13 when a value is not numeric, instead of quietly becoming zero.

Marking is the part I have to get right. The obvious path is to mark each household as its envelope is printed. But the pages only leave as one document at `endDoc`, and a later failure calls `killDoc`, which throws the whole job away. So I collect the printed household IDs, call `endDoc`, and only then write all the marks inside a single `db::Transaction`. Any exception before that point kills the document and is logged, and nothing is marked.

Each envelope is its own try block. It sets orientation, inches and colour mode, and draws the return block (lines 1–4) when the list's include-return-address flag says so. A missing list row counts as "include". Then it composes the address through `basMakeAddress::MakeAddress`, splits it into six lines, draws them, and ends with `newPage`. On failure it calls `discardPage`, so the next envelope starts clean, logs the error with its step number, and returns false so that household is not marked. Address composition logs its own failures and leaves the lines blank. The `custom` argument is accepted but unused.

The three catch blocks per routine that `LoadVariables` repeats would be copied into each new routine. Instead, I use one helper that maps `db::Error` and `print::PrintError` to their number and description, and falls back to `what()` for other exceptions. `GetMargins` needs a catch-all so that a non-standard throw still restores the orientation and gets logged. The two test files each define an identical print-cache reset. That helper should move into one shared test header before I add run tests that need it too.

Tests should cover several cases. An empty queue prints nothing and marks nothing. A queue longer than one slice prints every household in order. An unknown envelope type logs 3265 with no pages and no marks. One envelope that throws partway leaves no partial page, while its neighbours still print and are marked. A failure after some envelopes but before the document ends marks none. The error log rows should carry the right routine, number and step.